In the survey/design fee dialog the grids' rows are sized by the style's default height rather than the dialog font, so rows look cramped or uneven. The window also opens too small to show everything comfortably. The rows should be sized to the font, and the dialog should open roomier.

Every grid in Frmsjf is built by newGrid. That function hides the vertical header but leaves the row height at its default, which does not follow the widget's font. The text can end up too tight, or the rows look out of proportion with the edit boxes. I can fix this in one place by giving the vertical header a default section size equal to the grid's fontMetrics().height() plus 8 pixels. That applies to every grid, so I don't have to resize rows per table or call resizeRowsToContents each time a row is filled.

With rows sized to the font, the factor and sheet grids may need more room. So I am raising the initial resize from 760×620 to 780×760. The user can still resize the dialog. The fault-restoring work elsewhere does not touch this layout. There is nothing here worth a unit test. I will check it by eye with a larger system font to confirm the rows grow with it.